When a page fails three checks in a row, the alarm always says the page "ist nicht erreichbar" and never says why. A 404 or a server error reads the same as a network outage. The alarm should tell these cases apart and name the last failure, so users can see whether the page moved or their connection broke.

Right now TextOfAlarm turns an Unreachable alarm into one fixed pair: the title "Seite nicht erreichbar" and a body ending in "drei Prüfungen nacheinander sind fehlgeschlagen." The failure detail from the fetch never reaches the alarm. A server that answered with 404 also gets called unreachable, which is wrong, because the server was reached. I'll give Alarm a reason and a serverAnswered flag. EvaluateCheck fills them from the last FetchOutcome when it raises the alarm. The fetcher sets serverAnswered when a failed response carries a nonzero status, and its StatusText gets plainer German wording for 404, 410, 403, 429 and 5xx.

In the text, serverAnswered switches the title and the body to "abrufbar". The count stays as it is. If the reason is empty, the sentence ends with a period exactly as before, so the existing test case still holds. Otherwise it ends with ", zuletzt: " plus the reason. Tests should pin three cases: no reason, a network reason, and a 404 with serverAnswered set.